When Vask runs from a folder the user cannot write to, such as a read-only mount or a protected install location, every save of the settings, colours and search history fails. This happens on each close, and the user's changes are lost. Vask should keep its data in the user's own application-data folder when its program folder cannot take new files. It should bring the existing data files along so nothing is forgotten, and the preset dialogs should still open in the program folder.

Today App builds every data path from programDir: dataFile simply appends the name to it. A read-only program folder therefore makes each save throw. The old test shows this: the read-only case checks that the old data reads, that the failure is reported and that the old files survive. File attributes are no reliable guide, so I want to decide once in the constructor, by actually trying to create a file there (canCreateFileIn). If that fails, I fall back to a "Vask" folder under %APPDATA% (userAppDataFolder). I then copy "vask.cfg", "color.cld" and "hist.sdf" across, but not the preset. The constructor gets an optional appDataRoot so tests can stand in a temporary folder. Empty means the real %APPDATA%.

The result lives in dataFolder_ with its trailing separator, and dataFile uses it. The folder is decided once rather than rechecked per save, so all three files stay together. Trouble found during the fallback, such as no %APPDATA% or a copy that fails, cannot be shown yet because no window exists. I collect it in startupProblems_ and probably report it with the start-up message. The preset dialog in Tfext now starts at presetFolder(), meaning the program folder when it can be listed, since presets are user documents and not data. A test should pin down three things: with a read-only program folder, dataFolder() is appData+"Vask\\"; the three files arrive byte for byte; and no prompt appears.